The fingerprint print store under the user's home should keep prints private and stand up to odd files placed in it. Today, folders that already exist keep whatever loose permissions they have, and print files get their mode from the umask. Saving accepts finger numbers outside 1 to 10. Loading reads whatever sits under a print's name: a FIFO can stall the caller, and a link to a device or a huge file can consume memory. Folder names with trailing junk also pass as driver or device ids. Prints should be owner-only, saved whole, and bounded when loaded.

The store lives under <home>/.fpdev/prints, with a driver folder (%04x), a device-type folder (%08x) and one file per finger (%x). SetBase and fp_print_data_save both create folders with g_mkdir_with_parents at kDirMode (0700). That mode only applies to folders that are newly made. Any folder that already exists keeps its mode, so a .fpdev that someone made 0777 stays 0777. The print itself is written with g_file_set_contents, which gives no say over the file mode, so the umask decides it. load_from_file calls g_file_get_contents, which opens and reads to the end with no check on the file type or size.

For folders, I want a small helper that tightens a folder to kDirMode when it already exists. It should lstat first and act only on a real directory owned by geteuid(), leaving links and other users' folders untouched. I call it on .fpdev and prints in SetBase, and on the driver and device-type folders in save, but only after the mkdir has succeeded. A chmod failure is logged rather than fatal. A failed mkdir is still what the caller sees, so SetBase keeps returning its result.

For the file, g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and a 0600 mode writes a temporary file and renames it over the print. A crash then never leaves half a print, and the mode no longer depends on the umask. This probably needs a check that the minimum GLib version the build allows has this call. Save also should refuse a finger outside LEFT_THUMB to RIGHT_LITTLE with -EINVAL before it writes anything. Otherwise FingerPath builds names that the scanner would skip anyway.

Loading needs its own reader instead of g_file_get_contents. I open with O_NONBLOCK so that opening a FIFO with no writer returns at once, then fstat the open descriptor rather than the path. A directory gives -EISDIR, any other non-regular file gives -EINVAL with "not a regular file", and a size over FP_PRINT_FILE_MAX gives -EFBIG with "larger than any print". I read into st_size + 1 bytes and retry on EINTR. If the file grew after fstat and more than FP_PRINT_FILE_MAX bytes come back, that is still -EFBIG. The helper returns 0 or a negative errno, so load_from_file passes it straight through. The error path that used NegativeErrno may leave that helper unused, which still needs a look.

The scanners first check the name length (1, 8 or 4) and then LeadingHex. LeadingHex accepts any name that merely begins with a hex digit, so "00zz" reads as driver 0. I replace it with a check that the whole name is hex digits, at most 8 of them, and false for an empty name.

Tests should pin down several things. Save must return -EINVAL for 0, 11, -1 and 16 and create nothing. After saving over folders set to 0777 with umask 0, every folder from .fpdev down is 0700 and the print is 0600. A hard link to the old print keeps the old bytes after a second save, which shows the new print replaced the name rather than overwriting in place. No temporary file is left behind. On load, a FIFO and a symlink to /dev/zero fail at once with -EINVAL, and a sparse file one byte past the limit gives -EFBIG. A print of exactly FP_PRINT_FILE_MAX bytes still loads. An alarm keeps a blocking load from hanging the test run.